In batch mode, a request line that is only slightly over the size limit loses the line after it. For example, a line of the limit plus one byte followed by a line break gets the "request too large" answer, but the next request is never answered. The caller then receives fewer answers than requests, and every later answer lines up with the wrong request. Every line of a batch should get exactly one answer, however far over the limit an earlier line was.

ReadLineUnguarded returns kTooLong in two different situations. In the first, it stops in the middle of a line once the limit is passed, and the rest of that line is still in the stream. In the second, it reads the whole line, line break included, strips a trailing '\r', and only then sees that line.size() is greater than kMaxRequestBytes. RunBatchLines calls SkipRestOfLine for any result other than kLine. In the second situation the current line is already finished, so the skip consumes the next line. The comment above ReadLineUnguarded only describes the first situation, which is probably how the two got merged.

I want the reader to say which of the two happened. I'll add a separate kTooLongWhole result and make RunBatchLines skip only on kTooLong and kOutOfMemory, the two results that leave part of the line unread. AnswerLine gives kTooLongWhole the same response and exit status as kTooLong, so the caller sees no difference. The other option is to make ReadLineUnguarded stop before consuming the break when the line is over the limit. That would be harder to follow, and the final size check happens after the '\r' strip anyway. A line of exactly the limit plus "\r\n" stays kLine, because the '\r' is removed before the comparison. I'll state in a comment on the enum which results leave the rest of the line unread. I also need to check that the guarded reader passes kTooLongWhole through unchanged, and that any other switch over LineRead handles the new value.

The batch test should include a line of kLimit + 1 bytes with a plain "\n", followed by a valid request. It should expect five answers: "too large" at positions 1 and 3, and normal answers at positions 0, 2 and 4.